When the external solver fails at a particular equation, the run's diagnostic gives only the equation number. That number means little to someone who works with the model's nodes. The message should also name the node and dof behind that equation, in the same "node N, dof D" wording the system checks already use elsewhere.

In this file, nodeOfEquation already turns an equation number into "node N, dof D". It finds the dof that carries the equation through dofOfEquation, then divides by dofsPerNode. It returns "no node" when no dof has that equation. The trouble is that it sits in the anonymous namespace, so only the checks in this file can use it. The solver-running code that reads solv.info in another file is where a failing equation number surfaces. I don't want to write that lookup a second time.

So I take nodeOfEquation out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside emptyRowExplanation. The declaration's comment should say it reports the first dof holding the equation, and "no node" otherwise. dofOfEquation can stay file-local. solveWithSolverProgram then needs the DofEquations passed in, so its callers must change too. A test with a model that is not positive definite, such as a block that can slide, should check that the solver failure text names a node and dof.